The drag-and-drop and window code wraps long signatures inconsistently. Some parameter lists are packed onto continuation lines, some sit on one line. The code should follow one consistent formatter-style layout so diffs stay clean and reviewers stop arguing about whitespace.

In the UIDropTargetDispatcher declaration, DragEnter puts three parameters on the first line and wraps only effect onto a second line. DragOver, just below, keeps its whole signature on one line. This looks like manual wrapping rather than what a formatter with bin-packed parameters turned off would produce. Once a signature overflows the line limit, that style puts every parameter on its own line, aligned under the first. So I put data, keys, pt and effect each on their own line. The override specifier and the return type stay unchanged.

This is whitespace only, so there is no behaviour to test. The check is that the project still builds and the formatter leaves the file untouched. The same pass probably touches other files too: the out-of-line DragEnter definition, the LoggingTarget Drop override and UIWindowImp::Create. Each of those gets whatever layout the formatter picks for its own line length, which may be a single line, so they all need a look.